A reset or reboot launched from the device table's right-click menu only updates the row's status text. The row keeps its old login handle, which the device drops once the command succeeds. The next action on that row then reuses a dead session instead of logging in again. After a successful menu reset or reboot, the row's session should be ended and cleared, as the logo upgrade path already does.

Today the lambda in runCommand that handles each CBatchDealThread answer checks the table generation, then calls setStatusText with the batchOutcome text, and does nothing else. UpgradeLogoWidget::onDealBathMsg does more with the same answer. On success it reads and zeroes lLoginID through updateRowDevice and calls H264_DVR_Logout on the old handle. So a row click that leaves a login in place, for example after a failed app-link read, survives a menu reboot. The next click then skips login and runs on a handle the device no longer honours.

Copying that block into the lambda would give two copies that could drift apart. Instead I'll make it a static commandAnswered on DeviceTableActions, taking the table, and have onDealBathMsg call it too. That needs a forward declaration of DeviceTable in the header. The logout and clear only happen when outcome.success is true and the handle is positive. A failed command leaves the session alone, since the device hasn't dropped it. The test should cover both reset and reboot from the menu and check the status text, the command count, and that lLoginID is 0 afterwards. It should also check that a later click performs a second login.